The fuzz harness rebuilds both oracle contexts after every input whose sequence reads the clock, even when the two runs came out identical. That throws away the reuse that keeps the harness fast. Rebuild only when a clock-reading run actually left the two contexts apart.

Today SameRuns handles the case where both records read the clock by comparing only the load. Otherwise it compares every field: storage, output, load, lastCode, lastLine, errorFlag, capacityFlag, line and callDepth. The fuzz entry point keeps the compiled and walked runners across inputs and resets on a.readsClock alone. That is over-cautious. The contexts can only drift apart if the two runs really diverged, and SameRuns hides that for clock readers. I want the full field-by-field comparison on its own. I'll split it out of SameRuns as SameRecords, declare it in the header, and have SameRuns call it. That way the two can't drift out of step.

The harness then resets when SameRecords fails. SameRuns has already aborted on any mismatch that isn't excused by the clock, so in practice this reset only fires for clock readers that diverged. Its comment needs rewording to match. A test should show that identical clock-reading records count as SameRecords, and that a difference in any single field makes them unequal.